Taking out the cross-process window support. Today find_window, enum_windows, is_window, get_class_name, get_parent and sending all reach windows owned by other processes, and creating or destroying a top-level window publishes it to them. That coupling means every window query may go through another process, and window creation and destruction do extra work. Window functions should see only this process's own windows again, with no foreign handles and no publishing.

At present several entry points branch on is_foreign. is_window, get_class_name and get_parent answer from ipc_foreign_window. enum_windows appends ipc_foreign_windows after the local top-level list. find_window falls back to foreign windows by class when no title is given. send_impl routes to send_foreign using ipc_send_timeout when no timeout is passed. post_message refuses foreign handles. On top of that, create_window calls publish_top_level for non-child windows, and destroy_window unlocks and publishes again. I plan to delete all of this rather than gate it behind a flag, so the local paths become the only ones. find_window then goes back to a single lock_guard over state().top. enum_windows breaks instead of returning, which comes to the same thing now that nothing follows the loop. destroy_window simply returns true while still holding the lock.

Other pieces have to go with it. The is_foreign, publish_top_level and send_foreign declarations come out of the state header. The platform/ipc.h includes come out of the window code and the test. The definitions behind those declarations, kForeignWindowBit, the ipc module and the window_ipc_helper binary probably need removing or checking elsewhere too. The WindowIpc test exercises exactly the removed behaviour, with a child process, WM_COPYDATA and WM_CLOSE, so it goes, along with the child_process support include. The remaining concurrency tests should still pass unchanged, and that confirms the local paths are intact.